The bound-state solver's default imaginary-time step is 0.02, and that is too coarse. The relaxed levels sit off the true eigenvalues of the Hamiltonian, and the error grows as the grid draws the walls more sharply. So the double well's tunnelling splitting, and with it the default drive frequency the two-level panels report, comes out high. The default is moving to a much finer step. The panel tests must keep checking the window against a reference that is finer still, and must expect the corrected frequency.

In this test file, finePair relaxes the two lowest states of a well with imaginaryTimeStep at 0.0025. Its comment calls that eight times finer than the window's own step, because the window used the old default of 0.02. The Ramsey panel test also pins the drive omega at 0.305536, both in its value check and in the bias function it uses to rebuild the sequence. That number is the old default splitting, and the double-well splitting test expects the same figure.

The default BoundStateSettings step is becoming 0.0025. At that point finePair would use exactly the window's step and would stop being an independent finer reference. I set it to 0.00125, which is half the new default, and rewrite the comment to say "half the window's own". I considered keeping the old eight-times ratio, but that would need a tiny step and far more iterations. Once the default is already fine, the remaining O(dτ²) offset is small, and halving it is enough for the reference to be more accurate than the window. maxIterations stays at 40000. A finer step relaxes more slowly per iteration. The solver is meant to start a fine request from a coarse relaxation and to scale its energy tolerance with the step, but I still need to confirm that finePair converges within that budget.

The omega the panel reports follows the default splitting, so it moves to 0.304940. That is the same value the double-well test's expected splitting is updated to. I change both occurrences together so that the value check and the reconstructed bias agree. The test should keep comparing the splitting, dipole, Rabi frequency and pulse lengths against finePair within kRelativeTolerance. It should also keep omega exact to 1e-9, so any further drift in the default shows up here.